Every list window (pick-ups, projects, subcontractors) carries its own near-identical "Delete" and "Edit" handlers. Each delete handler just deletes the chosen row from a fixed table. Each edit handler chooses a row, reads its id and opens the matching form. The copies have already drifted: only the pick-ups list checks for a null id before opening its form. The shared list base should own this behaviour, so every list deletes and edits the same way and a new list needs only its table name and a way to open a record.

Today `ListWindow::addListButtons` takes four plain callbacks: print, del, edit and acept. It wires each one to its button. Each subclass passes lambdas to its own `cmdDeleteClicked` and `cmdEditClicked`. Every delete handler only calls `deleteChosen` with a hard-coded table name: "pickuplog", "project" or "authorizedcompanies". Every edit handler does `choose()`, then reads `chosen("id")` and calls a form's Edit method. Only the pick-ups version returns early on a null id. The projects and companies versions call `toLongLong()` on the id whatever it holds, so a null id would probably open the form with id 0.

I'll change the signature. In place of the del callback it takes the table name, and in place of the edit callback it takes a `std::function<void(qint64)>` that opens a record by id. The base class connects Delete to `deleteChosen(table)`. It connects Edit to a new protected helper that runs `choose()`, reads the "id" column, and calls the opener only when the id is not null. That null check now applies to every list. I'd rather not keep the old callback signature alongside the new one, because that would leave the drift in place. The opener is moved into the lambda capture. The table QString is captured by value, since the caller's string is gone by the time the button is clicked.

All three list classes need updating. Their cmdDelete and cmdEdit members go away, and the comments explaining what a delete leaves untouched move up to the call sites. The header comment should say what `table` and `open` mean. The projects list still keeps `b.del` and `b.edit` for its enable logic, so the returned Buttons stay the same. A test should check that with no chosen row, or a null id, the opener is never called. It should also check that Delete removes the row from the named table.